The plot view exposes its internals as bare public data. Callers and tests reach straight into fields such as curCenter, tCenter, curSx, tSx and bSx to read or set the position and scale, compare modes against magic integers like 0 and 1, and flip option flags by assigning them. Nothing stops a caller from leaving the committed, live and layer copies of the position out of step. The view's state should be readable through one coherent interface, with named modes and gestures instead of numbers. The main window tests need to speak in those terms.

Today the main window tests check the move-or-trace toggle with fState() compared against 0 and 1. The restart test places the view by writing curCenter and tCenter together, and curSx, tSx and bSx together, then reads curCenter and curSx back after the restart. That hand-written sync is the weakness. Each caller has to know that there are a committed, a live and a layer copy and keep them equal. The bare 0 and 1 hide which mode is which.

With the view now holding its position in a view state and reporting the mode as an enum, the test moves to that vocabulary. The toggle checks compare against PlotMode::Trace and PlotMode::Move. That covers the case where creating a new xy kind drops back to moving. To set the position I call placeOrigin with the center and a scale point, rather than writing the fields. The scale I give is 45 in x and 30 in y. Before, only the x scales were written, so y was left as it was, probably 30. The readback after the restart goes through viewState().center() and viewState().scale().x. I keep checking only center x and y and scale x, since those are what the old test pinned and what persistence must carry.

Other tests that poked the same fields need the same treatment, including the touch, session and grid tests, and so does any production code that wrote them. Those still need a look. The test should keep pinning three things: tracing is entered on the first click and left on the second; a new kind resets the mode to Move; and a position placed before the restart comes back exactly with the same center and x scale.